The chart entry dialog's Save button only stores a chart if each caller wires up its own saver, so programs have nothing ready-made that routes Save to the chart store's save dialog, with its choice of chart file, hot chart or database. Programs should get one standard set of entry services: the atlas of the settings' program directory, the chart store's save, and the clock and help they pass in. There should also be a test proving that saving really reaches the store.

Today EntryServices holds an AtlasSearch, a ChartSaver, a clock and a help viewer, and an empty saver means the entry dialog shows no Save button. There is already a helper for the atlas, programDirAtlas. Nothing builds a saver backed by the chart store, so each program has to write a lambda around SaveChart by hand. I'll add chartStoreSaver(settings), which captures the settings by value and calls SaveChart(ui, settings, chart, 0). Capturing by value matters because the std::function outlives the call. I'll also add programEntryServices(settings, clock, help), which fills in all four fields. The dialogs code then includes store/chart_store.h.

I'm choosing a factory over having the dialog call SaveChart directly. That keeps ChartSaver injectable, so tests and other hosts can still pass their own saver or leave it empty to hide Save.

The test builds a ChartEntryDialog on a zeroed Chart1 using programEntryServices with a FixedClock and no help, then types valid data and presses Save. Two scripted dialogs follow. In SaveModeDialog I uncheck kChartFile, check kHotChart and press OK. In HotChartDialog I enter number 3. The test then pins down that the entry dialog closes, and that both ZYKHOT2.DTF and LASTSAVE.DTF decode to a chart named "Test" with year 1990. Hot chart 3 apparently maps to ZYKHOT2, which I should confirm against the store's numbering. The test file also needs the chart store header.